Today the header reader accepts any file as a Jw_cad drawing. It never compares the eight signature bytes, so a file that starts with something else, an archive for example, is parsed as if it were a drawing. That file should be turned away with nothing of it read, so that commands, the preview and the window can say plainly "this is not a Jw_cad drawing file". A file that ends partway through a correct signature should still count as a truncated drawing.

The header reader currently stores whatever eight bytes open the file in Header.Signature and carries on. The existing test even depends on this: it sets the signature to "NotJww!!", expects the load to succeed and reads the same string back. Nothing separates a foreign file from a damaged drawing, so callers have no way to show a specific message and may act on garbage layers or pens. I want the reader to compare the signature against "JwwData." before it reads anything else. If the bytes differ, the load fails at offset 0, LoadError.NotADrawing is set, and no layers are filled and DocInfo is never published. That last point matters because the pen code and the window have to keep the previous drawing's pens and background instead of taking half-read values.

The edge case is a short file. A file that is empty, or that differs from the signature within the bytes it does have (such as "X"), is not a drawing. A file whose bytes are a correct prefix (such as "JwwDat") is a drawing that ends early, so it gets an ordinary truncation error without NotADrawing. The comparison therefore has to run only over the bytes that exist and must not reject a short file on length alone. In the tests I rename the old case to NamesAreCleaned, where it now expects "JwwData.", and add a case that pins down the failed load, offset 0, empty layers, unpublished DocInfo, and the three truncated inputs. The CLI, the pen handling and the window also need to report the new flag, which their own tests cover.